The FlatNode class carries a private word-at-a-time byte comparison helper, sitting unindented in the middle of the class body. It looks like dead code in an odd place. I want the class cleaned of it, without changing how documents are read.

Inside FlatNode's private section, between the friend declaration for FlatDocument and the constructor, there is an inline SameBytes. It compares n bytes through memcpy'd 64-bit or 32-bit words, with the last word overlapping the one before it, and falls back to a byte loop under 4 bytes. Declared there, it is a non-static private member, so only FlatNode or FlatDocument could call it, and only through an object. Its indentation doesn't match the class either. It was probably pasted in while tuning name comparison and then left behind. I'd rather delete it than move it to namespace scope or make it static, because keeping an unused fast path invites divergence. First I need to search the project for any caller. I also need to check whether <cstring> or <cstdint> are still needed elsewhere in the header. While I'm tidying, the same pass re-wraps long signatures and sorts includes in nearby files. Nothing behavioural changes, so the build plus the existing read tests for both node types should pass unchanged.